The test suites each bring their own temporary-directory helper. The bounded-read and save tests use a Sandbox from "sandbox.h" with a Path() method. The info-file tests use a ScratchDir with Write and Entries, plus a ReadFile function. The image test helpers carry yet another TempDir with File and Names. These are three helpers that all make a throwaway directory, each with different names for the same actions. I want one shared temp-directory and file-reading helper that every test suite uses, so a new test doesn't have to choose among them and fixes land in one place.

The bounded-read test builds its cases around Sandbox. Each ReadCase carries a prepare function that takes a const Sandbox&. The function writes a file with WriteText into box.Path(name) and returns that path for ReadFileBounded to read against a limit. The directory case passes box.Path(""), and the FIFO test makes its pipe at box.Path("pipe"). The save-fault tests do the same with Sandbox and ReadText. The info-file tests do the same work with ScratchDir::Write, Entries and testing::ReadFile. The image helpers header declares its own TempDir with File, Names and Path, along with ReadBytes, WriteBytes and CorpusFolder.

The cause is plain duplication. Nothing here is broken, but every helper has its own vocabulary. The TempDir in the image helpers is the most complete: File(name) joins a name onto the directory, and Names() lists entries. So I'll keep that shape and move it into its own testfiles header and source. Beside it go ReadBytes, ReadText, WriteBytes, WriteText and CorpusFolder, all in the test namespace. I'll also give TempDir Write and WriteText members that return the path, which covers what ScratchDir::Write offered. The image helpers header then just includes the new header, so its users keep compiling unchanged. I prefer this to keeping Sandbox and aliasing the others to it. Path() on TempDir already returns the directory itself, so Sandbox's Path(name) meaning would clash with it.

The new TempDir needs a few details. It creates its directory with mkdtemp under the system temp directory and opens it to 0777. That matters for the root-only save cases that chown files to nobody. Its destructor chmods every real subdirectory back to 0777 before remove_all, because some tests make directories read-only and the cleanup would otherwise fail. It skips symlinks so that the chmod never reaches outside the tree. If mkdtemp fails, path_ stays empty and the destructor does nothing. Names() sorts its results so that comparisons are stable.

In this file the work is mechanical. I include "testfiles.h" instead of "sandbox.h" and change the using to test::TempDir. Every prepare signature becomes const TempDir&, and every box.Path(x) becomes box.File(x). The directory case needs a check: File("") is path_ / "", which yields the directory with a trailing separator. That should still open as a directory and report IsDirectory, as before. The /dev/zero and /dev/null cases ignore the box entirely. The save-fault test, its check callbacks, and the info-file tests get the same renaming. Whether "sandbox.h" and ScratchDir can then be deleted, and the build lists adjusted, still needs a look across the project.

No behaviour of ReadFileBounded changes, so the existing expectations should stay as they are. Those are the content at and under the limit, the "larger than 6 bytes…" and "larger than 64 MB…" reasons, and the directory and missing errors. The FIFO test should still read its 200000 bytes whole. What the suites together should confirm is that the shared TempDir creates and cleans up reliably, including after read-only subdirectories, and that every suite still passes on it.